The event log can only go to syslog or the console, so tests and operators cannot capture it in a file of their choosing. I want a way to send event-log output to a named file. Callers such as auditing also need to log several strings as one entry.

Today EventLogOpen records the name and the console flag. When g_file is null it calls openlog with LOG_DAEMON. EventLogWrite can also echo to stderr. Nothing ever sets g_file from outside, so the file branch is unused unless something else fills it in. I'll read an ORVIX_EVENTLOG_FILE environment variable in EventLogOpen. Because it is read there, a test harness can point a server process at a file through its environment, and the log format and callers stay as they are. If the variable is unset or empty, the syslog path runs as before. If the open fails, g_file stays null and syslog takes over. I open with "ae" so writes append and the descriptor does not leak into child processes. The close path probably already handles g_file, but that still needs a look.

The audit work wants to log a list of strings. EventLogWriteStrings joins them with single spaces, treats null entries as empty strings, and passes the result to EventLogWrite. Tests should check that lines land in the named file, and that a count of zero writes an empty entry.